The time axis of the date plots only works for years that print as four digits and for axes that run forwards. From about year 6053 on, the tick times overflow, and years before 0 produce broken labels. An axis whose start is later than its end gets no ticks at all. A profile can hold any year, and its time may run in either direction, so the ticks, labels and caption should stay correct for all of these. Only input that is not a number should yield nothing.

Today iso_of turns a time in seconds into a whole count of minutes since 1970 and casts it to std::int32_t for format_iso_time. After year 6053 that count no longer fits, so the labels go wrong. put_label then reads the ISO text at fixed offsets: month and day at iso + 5, hour at iso + 11, a day label as the first ten characters, a month label as the first seven. Those offsets hold only for a four-digit year. An expanded year such as "-00100" shifts every field. The largest spacing is 100 years, so a very long range has nothing coarse enough to step by. The current test also expects date_ticks(1.0, 0.0, nullptr) to return 0, so a reversed range gives no ticks.

To fix the overflow I pass whole days plus a minute remainder to format_iso_time instead of raw minutes, so no count overflows for any year. For labels I find where the year ends, at the first '-' after the leading character, and take the month, day and time relative to that point. A day label then becomes the year plus six characters. I also add 1000- and 10000-year spacings. A reversed range should give the same ticks as the forward one. NaN input should still give 0. The caption code still needs a look so that expanded years read clearly, as in "Time (-00101 to -00100)", while four-digit years keep "Time (2007-2008)", including when the range is reversed.

The tests should check year labels around 7000, expanded-year labels and day labels around −100, and that reversed and forward ranges give equal labels. They should also cover the caption for a reversed range and for negative years, and that NaN yields zero ticks. The old reversed-range expectation goes away.